The lighting refresh stalls whenever there is no open serial port or the port's queue-count query fails. A pending brightness change is never taken, so levels cannot be adjusted without a device attached and may not be saved when the program closes. Unreadable counts should count as zero. A waiting change should then always be taken, and written out only where a port is actually open.

Right now `LightingRefresh::Step` returns an empty view as soon as `port.IsOpen()` is false. When the port is open but `port.Counts` fails, it still updates the modem-line panels and then returns before the send branch. In both cases the block that builds the frame with `BuildBrightnessFrame` and clears `status.flags.OutputsChanged` never runs. The change stays pending forever, and that is why levels cannot be set without hardware. I don't want a separate no-port path that duplicates the send logic. Instead I'll treat unreadable counts as zero, resetting `counts` to a default `serial::QueueCounts` when the port is closed or the query fails. Zero rx means nothing is read. Zero tx lets the usual send condition on `LightingSendCountdown` decide. I'll check `open` only around `port.Counts`, `port.Modem` and `port.Write`, and set `view.frame_sent` only when a write really happens.

One edge case is an open port whose count query fails. It will now write the frame even though tx is unknown. I accept that because it keeps changes moving. The old test `NoPortOrNoStatusMeansNoIo` encodes the opposite behaviour, so its case table has to change. With `OutputsChanged` preset, both cases should give zero reads and `OutputsChanged` cleared. The closed port should give zero writes, `frame_sent` false and no painted panels. A failed query on an open port should give one write, `frame_sent` true and painted modem panels. Neither case should report a valid reply.